Each benchmark program builds its own copy of the same test platform: a trace log that discards lines, a fixed or system clock, United States dates, an object registry, data files, settings that return defaults, and the engine's global object over a temporary folder. The reminder-timer benchmark carries about forty lines of this. Keeping four copies in step is error-prone and hides what each benchmark actually measures. I want the timer benchmark to get that platform from one shared place, keeping only its reminder setup and its fixed time of 10:00:30 on 7 March 2024.

Right now the timer benchmark's TimerBenchEnv declares its own DiscardingTraceLog, FixedClock and NoSettings. It wires them into a platform::Env together with LocaleDates for English/United States, an ObjectRegistry and LocalDataFiles, and installs that env. It then builds a host::HxGlobal over a QTemporaryDir and registers the global and trace-log prog ids. Only after all that does it fill Globals::m_ReminderItems with kReminders items. Its destructor resets the items and uninstalls the env. The grid, export and store benchmarks repeat nearly the same block with small differences, so the setup has to move into one shared fixture.

I'm making the timer fixture derive from a shared bench::BenchEnv instead of rebuilding the platform. It passes the fixed moment through the constructor, made with platform::MakeDateTime(QDate(2024, 3, 7), QTime(10, 0, 30)). The export and store benchmarks use the default constructor, so presumably the base falls back to a real clock when no time is given. I considered a helper function that fills in an Env the caller owns. But the fixtures need the clock, registry, folder and global to live exactly as long as the installed env, and a base class owns them and keeps their lifetimes together. The derived constructor keeps only the reminder filling, and the destructor keeps only the reset of m_ReminderItems.

Destruction order matters. The derived destructor runs first, so the reminders are released while the env is still installed. That matches the old order of reset, then Install(nullptr), as long as the base uninstalls the env in its own destructor; I should confirm that. I also need to check that the base's env starts out the way the old one did. The old timer env was default-constructed with only clock, dates, objects, files and settings set. The grid benchmark now copies the production timers, message boxes, colours and windows on top, which suggests the base leaves those unset. The store benchmark still uses folder, files and DataFile() from the base, so those need to be accessible members there. The QLocale, QTemporaryDir, engine and platform includes go away from this file.

The other benchmark programs move onto the same base alongside this one. Their local variables get renamed to avoid clashing with the bench namespace name. To verify, this benchmark should still see the clock read 10:00:30 on 7 March 2024, still load kReminders reminders, and still shut down cleanly when the shared fixture is destroyed.